Two picture test files each define their own `RecordingSink` test double for `IPictureSink`, and the two copies have already drifted apart. The tests should use one common recording sink, so that when the sink interface changes only one fake needs updating.

The picture loader test defines a `RecordingSink` that overrides `ShowStep`, `SetWindowImage` and `PlayVideo`. It records shown indices, the `fromDesktop` flag, the working frame, the window image, video indices and the video path. A second test file has a slimmer `RecordingSink` that overrides only `ShowStep` and keeps only `shown` and `frame`. Any change to `IPictureSink` now has to be made in two places, and the slim copy quietly misses the desktop flag and the video calls.

I'll move the fuller version into a shared test header, `pictures/recording_sink.h`, inside namespace `test`. Both files will include it and add `using test::RecordingSink;`, so the test bodies keep their unqualified name. The richer sink should be a superset of the slim one, so the second file's tests should still compile. I should check that the shared header pulls in what the sink needs (`std::vector`, `std::string`, `TBitmap32`, the sink interface) and that the build's test target picks it up. There is no new behaviour to pin down. The existing tests in both files, passing unchanged, are the check.